Saving settings goes wrong when the settings file is a symbolic link, as it is in a package install where the real file sits under /etc. The save swaps the link for a plain file, so the system copy never sees the change and the link is gone. Saving should update the file the link points to. It should refuse a path that is not a regular file. It must also build cleanly with GCC 12 at -O3.

Right now writeFileAtomically creates a hidden temporary next to the given path with mkstemp, then, probably, renames it over that same path. When the path is a symlink, the rename replaces the link with a regular file and the target is left alone. So I resolve the path first by following links, capped at 16 hops so a loop cannot hang. A relative target is joined to the link's own parent folder. If read_symlink fails, I stop and keep what I have. I resolve by hand instead of calling fs::canonical because canonical needs every part of the path to exist, and a link may point at a file that is not there yet. After resolving, if something exists there but is not a regular file (a directory, say), I return a failure naming the path.

The temporary now goes in the target's folder, which keeps the rename within one directory. I also build the ".name.XXXXXX" string step by step, because GCC 12 at -O3 wrongly warns about an overlapping copy in `"." + name`. Tests should cover a relative link, an absolute link, a chain of links, a link to a file that does not exist yet, and a directory path being rejected, and should check that the link itself survives the save.